The agent model keeps each peripheral's agents in four look-up tables: by AgentID, extension, instrument number and SkillTargetID. Nothing yet checks that the look-ups keep agreeing with what those tables hold as agents are created, re-keyed, logged out and removed. A missed unlink or a stale entry would make a search return the wrong agent, or a removed one. I want a randomized test, like the existing monitor one, that drives long mixed sequences of agent changes. After every step, each look-up must give the same answer as a plain walk of its table. The agent count must also match what the tables hold.

This test file already checks the monitor index with a randomized run. After each step, IndexesGiveTheBucketWalksAnswers compares CTICSTAMonitor::FindMonitor with a plain bucket walk. The agent model has four tables of Agent::kHashBuckets buckets and four finds over them, but no such check yet. The finds promise "the first match in bucket order, or null", so a reference is easy to write: walk the bucket the key hashes to and stop at the first agent that matches.

I will follow the monitor test's pattern, not keep a shadow map of what I think exists. A shadow map would have to copy the first-in-bucket-order rule and all of RemoveAgent's semantics, and it would drift from them. The walks go through the public FirstIn…Bucket and NextIn… accessors. So the check is that each find agrees with the tables' own contents, whatever faster path the find may take. Each walk repeats only the match rules. The AgentID walk matches the text. The extension and instrument walks also need m_HasExtension or m_HasInstrument. PeripheralID -1 matches every peripheral. For SkillTargetID the bucket is the value's low nine bits taken as unsigned, since that table does not hash text.

The keys are chosen to crowd buckets. HashString sums the characters, so anagrams like "1001", "1010" and "0110" share a bucket. The set also has "" and "-1", which mean "none" for extension and instrument; null also counts. The SkillTargetIDs 5, 517, -507 and 1029 all land in bucket 5, plus offsets of 2048 and 4096, so negative values and higher bits are covered too. New agents go to peripheral 7 or 8. Look-ups also ask for 9, which should never match, and for -1. Usually an agent is created only if its SkillTargetID is free. One time in four a duplicate is allowed, so that first-match order really matters.

The operations cover every path that changes the tables. SetExtension and SetInstrument move an agent to a new key or to none. RemoveAgent takes a real agent's own peripheral, or sometimes -1. The header says the PeripheralID must match exactly when an AgentID is given, so -1 there should remove nothing. A rare whole-peripheral removal uses "" or "-1" and picks peripheral 7, 8 or 9, so it can hit a live peripheral or an empty one. UpdateAgentState with state 1 or 2 is included because going to state 1 clears extension and instrument and drops the lock around DropPrivateCalls. That is a likely place for a stale entry to be left. I set ports.quiet to keep the run's output small.

After each step I rebuild the list of live agents from the AgentID table. Agent::Count() must equal its size, so an agent missing from that table but still counted shows up. Then every key and every SkillTargetID, with each high offset, is looked up for peripherals -1, 7, 8 and 9. Each failure message carries the step number, and the text look-ups also carry the key. The run uses a fixed seed and 1500 steps, so any failure can be replayed.

The file needs the agent header included. At the end, RemoveAgent(-1, "") must leave Count() at zero. That checks removal of every agent and keeps later tests from seeing leftover agents.